The four-pixel SSE2 coverage routine uses a small local helper that does not carry the SSE2 target attribute its enclosing function has. On builds where SSE2 is not enabled for the whole file, this probably fails to compile or fails to inline the always-inline intrinsics. The SSE2 path should build cleanly in that setup too, and its results must stay exactly the same as today.

CoverageOfFour is marked RD_TARGET_SSE2 and RD_ALWAYS_INLINE. It computes a 16-bit alpha for four pixels. A local lambda, times, then captures alpha by reference and returns alpha * c div 255, widened to 32 bits. That lambda is called for Red, Green and Blue, and the results are shifted and OR-ed together with alpha into packed ARGB. The problem is that a lambda's call operator is its own function. As far as I know, GCC and Clang do not pass the enclosing function's target attribute on to it. When the file is not compiled with SSE2 as the baseline, the lambda body ends up calling _mm_mullo_epi16, Div255 and the unpack intrinsics from a function without the SSE2 target. Compilers typically reject this with a target-option mismatch on the always-inline callees.

I plan to move the helper to namespace scope beside Channel, give it the same RD_TARGET_SSE2 RD_ALWAYS_INLINE markers, and pass alpha in explicitly instead of capturing it. I could instead put attributes on the lambda itself, but that syntax differs between compilers and is easy to get wrong. I could also write the expression out three times, but that repeats code the helper exists to avoid. The arithmetic does not change. Alpha stays at or below 255 and c is a uint8_t, so the product fits in 16 bits unsigned, and mullo keeps the low bits that Div255 expects.

Other lambdas inside target-attributed functions in this file still need a look for the same issue. A test should check that CoverageOfFour matches the scalar per-pixel coverage across grey levels and colours, including untouched white giving 0. The file should also be built in a configuration where SSE2 is not enabled globally.